Turning a decimal's digit string into an exact signed integer is buried inside the decimal-times-units-to-cents conversion, so other exact-arithmetic code cannot reuse it and would have to copy the loop. I want that conversion available on its own. It should refuse decimals with too many digits to hold exactly rather than overflow. The cents conversion should keep behaving exactly as it does now.

Right now TimesDecimalToCents rejects any value with more than 17 digits, then builds the significand inline. It folds each digit character into an i128, negates it when IsNegative() is set, and multiplies by units. That digit-folding is the piece other code needs. I'll pull it out into a standalone function returning std::optional<i128>. It returns nullopt when the digit count exceeds 38, because any 38-digit value is below 10^38, which fits under the i128 maximum of about 1.7×10^38, while 39 digits may not. An empty digit string simply yields zero. Returning an optional, rather than asserting or wrapping, matches how TimesDecimalToCents already reports values it can't handle.

Inside TimesDecimalToCents I can dereference the result directly, because the existing 17-digit guard runs first and is far stricter than 38. The rounding and shift logic after the product stays as it is. I also plan to drop the file-local Abs and PowerOfTen helpers and FitsMoney from this file. Their callers still need a look, to confirm nothing here uses them or that they live somewhere else, and the header needs the new declaration. Tests should cover a 38-digit value converting exactly, a 39-digit one giving nullopt, sign handling, zero, and unchanged cents results from TimesDecimalToCents.